Long chat lines are cut at a bound that is called a count of characters, but the text is UTF-16. A cut can split an emoji or another surrogate pair and leave half of it on screen. The "more characters … not shown" note also counts such a character twice. Cuts should fall only between whole characters, and the count shown should be of real characters. The line a peer is typing in is laid out again at every key, so it also needs a tighter bound of its own.

Today `BoundedLine` decodes `min(size, MaxLineShown * MaxUtf8Bytes)` bytes and calls `truncate(MaxLineShown)`. The bound is really in UTF-16 units, because that is what the layout pays for. So the truncate can land between the halves of a surrogate pair. The left-out count starts from `line.size() - MaxLineShown`, which counts units, and then adds lead bytes past the decoded part. A pair left out of the decoded part therefore counts as two characters. The byte cut can also end inside a UTF-8 character, and that half is decoded into a replacement character. I want to keep the unit bounds, since they match the cost, but never split a character. A cut line may then show one unit less. The counts the user sees should be characters. I'll say this plainly in the header comment and rename "characters" to "UTF-16 units" on the constants.

To do that I'll add three small pieces. `ShownLength` steps back one unit when the bound falls between a high and a low surrogate. `Characters` counts a pair once. `WholeCharacters` backs a byte cut off continuation bytes, at most three and never below one byte. The remote chat text can probably reuse these for its own cuts. I'll also add `MaxCurrentLineShown` for the caret's line, which is laid out on every key. Tests should cover:
- a line of astral characters just past the bound;
- a pair straddling the bound exactly;
- 3- and 4-byte UTF-8 text where the byte cut ends mid-character;
- a line exactly at the bound, which must come back uncut;
- a left-out count that includes pairs.